When the effect pipeline copies the source picture and then blends the overlay, with no other step enabled between them, it goes over the pixels twice in every row strip. This wastes memory bandwidth on large images. It should take a single pass, and the output bytes must stay identical.

Right now RunSteps walks the enabled steps for each row strip. At kSourceStep it calls target.CopyPixelsFrom(*copied), and later at kBlendStep it calls target.AlphaBlend(*overlay, settings.blendAmount, true). So each pixel is written by the copy, then read and written again by the blend. The blend rows in the bitmap code should take the target, base and overlay as separate pointers, with the base allowed to be the target. That means a fused BlendPixelsFrom(base, overlay, amount) can read the copied source directly and write the blended result once. I'll use it only when the source step copies, the blend step runs, and AnyEnabled shows that no step between kSourceStep and kBlendStep is enabled. Otherwise the steps in between would see the wrong pixels. After the fused call I set local to kBlendStep, so the loop goes on past the blend.

The overlay comes from OverlayAtTargetSize, so it already matches the target's size. That is why the non-stretching form of the blend is correct here. Keying by the overlay's top-left pixel has to behave exactly as AlphaBlend does. The bitmap test should pin down keyed and opaque results against the formula, check that base and overlay are left untouched, and check that a size mismatch throws and leaves the target unchanged. The knob sequence should also gain a step that turns grayscale and lightness off, so the fused path is compared against the reference.